Some UserDefaults tests write into the test folder as another user, the one who owns nothing. The scratch root can sit below a folder that only its owner may enter, so that user cannot reach the folder and the tests fail. These tests need a folder that every user can reach.

Today TestFolder always builds its path under scratchRoot(), named after the running test and the pid. It clears that path and creates it again. The tests that drop to the user who owns nothing, by setgid and setuid, already open up the permissions of the folder itself. That does not help when an ancestor of the scratch root cannot be entered by others, because path traversal stops there. Widening permissions on the scratch root's parents would touch folders the tests do not own. So I will give the constructor a Reach choice that defaults to thisUser, which keeps existing callers unchanged. With everyUser, the folder goes under a shared root in fs::temp_directory_path().

That shared root is created if it is missing. It gets all permissions plus the sticky bit, so different users can each make their own folders there but cannot remove each other's. The folder itself gets owner_all and read/exec for group and others. The three UserDefaults tests that write as another user switch to everyUser. They still set their own folder permissions afterwards. A concern still needs a look: when the shared root already exists and belongs to another user, fs::permissions probably throws. A test should check that a process running as the user who owns nothing can reach and list an everyUser folder.